The main desk window still lacks its three lists. The bell list in the header does not show or refresh the tickets around the present hour. The queue list on page 2 has no date picker, search box or "show tickets" box, and it is not closed when the line timetables reload. The line table on page 3 is missing too. Dispatchers need these lists working the way the old screen did.

Today the main form only keeps a plain QDate member for the queue list's day. Start-up writes today's date into it, and dtpT1Date() returns it. HatTarifeleriniYukle carries only a comment saying the queue list should be closed there once it exists. ZilListesiniYenile is an empty body with a comment about re-reading the bell list. So the timer and start-up call into nothing.

I'll build the lists in their own file, through a listeleriOlustur() call made after hatSecBagla() and before FormCreate(). It creates qryZil_ and qryFisler_, Edit1, cbxFisleriGoster, the dtpT1 date edit and the grids. The day then lives in the widget, not in a separate member. dtpT1Date() reads the widget and setDtpT1Date() writes it, so the picker and the value cannot drift apart, and start-up calls the setter. That means the lists must exist before baslangiciCalistir runs. The bell refresh goes through a shared dolvera::ZilListesiniYenile(query, now) helper from Listeler.h, with Clock::now() passed in so tests can fix the time.

On a timetable reload I close qryFisler_ but leave the checkbox ticked, so the list opens again on the next opening. The vehicles catalog joins the statement-catalog test. Tests should check that reloading leaves the queue query closed, and that the bell query holds the tickets around a fixed clock hour.